The command-line batch run of vexo encrypt/decrypt speaks only English. The progress line, the time-left estimate, the per-file notes (stopped by signal, key unchecked, skipped), the reasons given for refused files and the summary at the end are all built from English fragments. Numbers like megabytes always use a dot as the decimal point. Users running in another locale should see these messages in their own language, with numbers written their way, and translators need whole sentences with context to work from, not scattered pieces.

Right now this file builds every user-facing line by gluing English fragments to numbers. Megabytes uses snprintf with "%.1f", so the decimal point is always a dot. TimeLeft returns "about N s left" or "about N min left" by concatenation. BatchProgress::Line appends "files" and "MB" after the numbers. TellJobReport streams "stopped by signal" and the key-unchecked note in pieces. Summary writes "N file(s): X done, Y refused…" through a series of stream inserts, and its lambda prints "... and N more refused" with the English word passed in as a const char*. None of this can be translated, because the word order is fixed in code and a translator never sees a whole sentence.

The project seems to be moving to a shared translation layer. Other files now include base/Translate.h and use _(), N_(), NTr, Fill and LocalNumber. I'll follow that here. Every sentence becomes one msgid, with %s or positional %1$s/%2$s placeholders where it has values, filled through Fill, so a translator can reorder arguments. Positional placeholders matter for pairs like "%1$s / %2$s files" and for the summary, which has five or six values. I'd rather not keep concatenating separately translated fragments. That would look shorter, but grammar differs between languages, and the fragments would be untranslatable in practice. Each msgid with a placeholder gets a TRANSLATORS comment saying what %s stands for.

Counting and numbers need care. The summary's leading "1 file"/"3 files" used a hand-written singular check. It now goes through NTr so languages with several plural forms are handled, and the result fills %1$s of the summary sentence. The summary has two variants, with and without the stopped count, because a trailing ", N stopped" bolted on in English wouldn't translate cleanly. Megabytes switches to LocalNumber with one decimal, so German shows a comma. The other counts are plain integers from std::to_string, so no grouping is applied. In the list lambda the heading and the "more" pattern become string_views passed in by the caller, which lets both be marked for extraction.

Some strings reach this file from elsewhere in English: WalkSkipReason's text, refusal captions, and kEncryptNotCompletedStatus/kDecryptNotCompletedStatus. Those are probably marked with N_() where they're defined, so here I wrap them in Tr() at the point of display. Failed() then receives Tr(outcome.refusal.caption) as a std::string. The unreadable-folder Refusal built in RunOperand is translated when it's made, with _(). If a caption is already translated and then passed through Tr again, the lookup should simply miss and return it unchanged, but that is worth a look. ReasonOfMessage in another file stops detecting a path caption by looking for '/' and compares against resulting_path instead, since translated text may contain slashes. That fits with what I'm doing.

Some edge cases stay as they are. TimeLeft keeps its thresholds of under 1 s, under 90 s, and minutes otherwise. Line still returns early when seconds or done is zero or negative, and only adds time left when total > done. The stop-by-signal branch still separates "part already written to a descriptor" from "nothing was written". Now it builds one translated line and prefixes it with the shown path. The "vexo: " prefix and the path prefixes stay untranslated, and the #include of <cstdio> goes away.

Tests should run in the C locale and confirm the English output doesn't change, for example "]  3 / 10 files  1.5 / 4.0 MB", the summary with and without stopped files, and "  ... and N more refused". The singular "1 file" must survive NTr. If the test setup allows it, a locale with a comma decimal should show "482,3" from Megabytes. A fake catalogue that reverses the positional arguments would show that Fill honours %2$s before %1$s.